When the chart is first shown, point markers never show up, even when only a few frames are plotted and the markers should appear on every frame. This holds until something triggers another update. The markers should be correct from the first display, since users rely on them to see individual frames.

updatePointMarkers works out pixels per frame by dividing the axis rect's width by the x range size. It then turns markers on only if that value reaches kMinPixelsBetweenMarkers. Before the plot has done its first layout, axisRect()->width() is probably zero. That gives zero pixels per frame, so "apart" comes out false and markers stay off. Because the function returns early when the state already matches, nothing fixes this until a later call that happens after layout.

Forcing a layout or replotting first would cost more and might have side effects. So when the axis width is not positive, I fall back to the chart widget's own width. It is a bit larger than the real axis because of margins, but close enough for an on/off threshold. Other callers should not need to change. A test should build the chart with a small frame count and check that markers are on before any replot. It should also check that a dense range still leaves them off.